When the stored session is checked at start-up and the keychain is locked, the check tries an unlock and then reads the items again. If the store gives no answer to the unlock, and after that it answers "locked" when the items are read again, the check treats the user as having dismissed the unlock. The user is then signed out without ever having been asked. A store that stayed silent is not the same as a user who refused. In that case the user should still be asked to unlock the keychain, the same as for any locked keychain, before anyone is signed out.

openKeychainForCheck waits for the keychain's load outcome. If the outcome is "locked" it calls unlockKeychain, and it returns early only when the unlock is dismissed or failed. Otherwise it calls load() again and waits. At that second read, "locked" always maps to dismissed. That is only right when the unlock actually came back as unlocked: the user opened it and the store still says locked, so there is nothing more to ask. When the unlock got no answer from the store, the user was never prompted. Treating the later "locked" as a dismissal then leads straight to a sign-out the user never chose.

I plan to turn the sequence into a loop. Each pass handles the current outcome the same way: loaded returns unlocked, failed returns the failure, and locked asks for the unlock. After the reload, I return dismissed only when the outcome is still locked and the unlock reported unlocked. Any other locked result goes back around and asks for the unlock again. The loop stops on loaded, failed, a dismissed or failed unlock, or locked after a real unlock. It can keep going only while the store keeps failing to answer the unlock, and each of those passes waits on the store. I would rather loop than write a second unlock attempt by hand, because the store could go silent more than once. I don't want a fixed count that eventually gives in and signs the user out.

The test should follow the same sequence. Start at boot with a locked session. Make the store silent so the first unlock gets no answer. Let the store answer "locked" again, then check that the user is prompted exactly once. The session should end up authenticated with its token kept, and the states should never include a sign-out.